The Markdown block model only tells QML whether a block is code or not. Block quotes and tables come through as ordinary text, so the chat view cannot render them differently. Each block should also say what kind it is. A quote should hand over its content without the ">" markers, so quotes and tables can get their own delegates.

Today each block has an isCode flag. The model exposes it as the isCode role. blockText strips the fences for code and returns the raw slice for everything else. A quote therefore reaches QML with its "> " prefixes, and a table looks like any other paragraph. The splitter in the other file is moving from isCode to a Kind value with text, code, quote and table. The header has to follow that. I'm adding a KindRole, exposed as "kind", that returns a plain string: "text", "code", "quote" or "table". QML compares strings more easily than enum integers. I'm also adding a static kindName helper. I keep IsCodeRole and derive it from kind == code, so existing delegates keep working. For a quote, BlockTextRole returns quoteBody, i.e. what the quote holds, and the comment on that role needs to say so.

The diff check in setText should compare kind instead of isCode. That way a block that turns into a table once its delimiter row streams in emits dataChanged, even when its length and text are unchanged. A test should pin down that transition while the reply grows. It should also cover a quote whose body keeps its nested fence and has the markers dropped, and check the kind strings.